The rule for whether a new node leaves an existing dexel cell alone is written out inline in CDexelModel::OnlyTouches. Other code probably needs the same per-cell answer. It should come from one definition so the checks cannot drift apart, with OnlyTouches behaving exactly as it does today.

Today the `alone` lambda in OnlyTouches indexes a span pointer offset by col.Offset - col.First into FSpans. It returns false for EmptyCell and decodes the signed high and low 16-bit halves. It returns true when Z is above high, or when Overwrite is off and Z equals high. Otherwise, with Overwrite off, it returns true only if Z is at least low and R falls outside FTouched[C].PlacedFirst..PlacedLast. I am moving all of this into a single per-cell helper, LeavesCellAloneAt, and the lambda just calls it. I pass the absolute cell index col.Offset + R - col.First, which is the same element span[R] addressed. I also pass C and R so the helper can still look up the placed row range. The local span pointer and the FTouched reference then go away.

A test should pin OnlyTouches results across every branch: an empty cell, Z above, equal to and below high, and rows inside and outside the placed range, each with Overwrite on and off. Separately, in InsertNode I am folding the two MarkChanged calls into one guarded by placed > 0. Results 1 and 2 are still each marked once, and 0 or negative results stay unmarked.